The file-kind tests build their own sample files: a file of each kind laid out the way the program writes it, and a list of every kind. Other tests need the same sample files, and a second hand-written copy would drift from this one. I want one shared place in the test support code that makes a file of any kind and lists all kinds, with this test using it. The files it makes must keep their current shapes, because the refusal messages quote exact value and row counts.

Today the test file has its own helper, fileOf, which writes a sample file for a given FileKind. For every kind except FM it writes fileKindRows(kind) lines, each holding 16 values from (r * 16 + c) % 256, padded with spaces and ending in "\r\n". For FM it writes a "16" header line, then 17 lines of 22 values, where the first 16 cycle through (line + v) % 10 and the rest are zero. Next to it sits a constexpr array, All, that lists the eight kinds by hand: Channel, Option, Calibration, AltOption, TwoTone, FiveTone, OldSignal and Fm.

These are general test fixtures, not logic that belongs to this test alone. Other tests probably want to write a real file of a given kind too, for example to feed an editor or the File > Open path. Copying fileOf into each of them would give several versions of "what a file of this kind looks like", and they would drift apart. So I am moving the generator and the kind list into a support header, support/kind_files.h, next to the existing support/file_text.h, as test::fileOfKind and test::All_File_Kinds.

I am keeping the test bodies unchanged rather than reworking them. A using-declaration brings in fileOfKind. A reference alias, constexpr auto& All = test::All_File_Kinds, keeps the loop in EachReaderTakesItsOwnKindsOnly reading as it does now. The only edit at each call site is the name, fileOf becoming fileOfKind. I could have made the shared helper take a row count or a free-form layout, but the tests only ever ask for "a file of kind K", so a function keyed on FileKind is the right shape.

The shared generator has to produce exactly what the local one did, because the refusal test pins message texts down to the number. The two-tone case expects 768 values in 48 rows of 16. The FM case expects 375 values, which is the header value plus 17 lines of 22. The old-signal case expects 144 values in 9 rows of 16. ABadValueIsReportedBeforeTheKind appends " x " to a calibration file, so the generated text must still end in a way that lets a trailing token be added. The shared list has to cover all eight kinds, or EachReaderTakesItsOwnKindsOnly quietly tests less. The generated values must also stay within byte range, so no reader rejects a file as a bad value instead of judging its kind.

Apart from the moved code, nothing else in this file needs to change. The FileKinds fixture, its write helper and the reader table stay as they are. The new header needs to be part of whatever the test support target compiles or includes, and I should check that its namespace and include path match how file_text.h is used here.

The tests themselves already pin down the behaviour: each reader takes only its own kinds, and each refusal message is spelled out in full, in English or in Chinese. If these pass unchanged against the shared generator, the move has kept every file's shape. No new assertion is needed for this step. The point is that later tests can use the same helper and these existing ones keep guarding its output.